When two workstations save different parts of the shared settings record at about the same time, one save can wipe out the other. Today the extra-options save reads the whole record, changes its option fields, and writes the whole record back. It takes no lock, so organisation data saved meanwhile on another workstation is lost, and the reverse can happen too. Each save should keep what the other workstation wrote, and should wait for that workstation to finish rather than overwrite its work.

At present SparaExtraVal calls LasSkrivComGlo(lsLas) to load the whole record into the global ComGlo, clamps and sets seven option fields, and calls LasSkrivComGlo(lsSkriv), which packs and writes the entire record. There are two causes. Nothing holds a lock between the read and the write. The write also carries every other field exactly as it was at read time. So if another station writes the organisation name in between, that name is reverted. SparaForetag has the same read-modify-write shape. I am moving both onto a shared helper, AndraComGlo. It takes the record's file lock, reads the current bytes, lets the caller change its own slice, writes, and refreshes ComGlo. A lock failure makes it return false.

For the options, the lambda unpacks the freshly read post into a local TComGlo and sets the fields. Then it splices only the option bytes from the repacked record into the post. Per the comment at the new constants, these are the seven option bytes, starting at offset 484. Splicing means untouched bytes stay byte-for-byte what is on disk, even if packing would not round-trip them. I still need to check that offset 484 and the seven-byte width really match what PackaComGlo lays out for those fields.

The test runs a second station that is half-way through its save, holding the lock. The save on this station must wait for it and end up keeping both the name and AntArgAnKom. The test runs in both directions, and no .lck file may be left behind.